Each per-thread exact-evaluation object in a pair loop recomputes factors that other threads have already worked out, and shell elements are not remembered at all. Threads in one pair loop should reuse each other's work, and rational values should round quickly.

Today each per-thread object remembers its own exact factors by quantum numbers: coefficients by doubled arguments, radial integrals by n and l, and the angular parts of a pair by jh and mh. Nothing is shared between objects. RoundingCounts splits rounding decisions into fast (from a double-double approximation) and slow (from exact enclosures). So every thread in a pair loop pays again for the same coefficients and integrals. Also, a value that is exactly rational goes through the double-double path or falls to enclosures, even though its fraction alone decides the rounding.

I plan to add a cache of shell elements keyed by l, jh and mh. I will also let the objects of one pair loop share their worked-out factors through a SharedFactors store behind a lock, and leave everything else per-thread. Per-object caches alone would still repeat work across threads. Sharing only within one pair loop keeps lock contention and lifetime easy to reason about. Rational values are rounded from their fraction and counted as fast, and the RoundingCounts comment needs to say so. An element found in the shared store probably still counts as decided only once, in the object that first rounds it, though I want to check that rule against the new store. Tests should check that results match with and without sharing, that the counts stay consistent, and that concurrent inserts of the same key are safe.